The dialog-upgrade test file should build and pass under both Qt 5 and Qt 6. Today one assertion builds the expected list of two identical message-box texts with a count-and-value constructor that QStringList probably does not offer on Qt 5, so the suite may not compile there. While touching the file, the tests should also be easier to read. The block-splitting checks for an image belong with the frame checks they extend, and one over-long data row should be wrapped. Test coverage and expected values must stay exactly as they are.

The assertion after the second close click compares the caught box texts against a QStringList made from a count of 2 and a string. That form probably relies on Qt 6, where QList gained a size-and-value constructor, so on Qt 5 the expression likely fails to compile. QVector has offered that constructor for a long time. So I compare the caught texts converted with toVector() against a QVector<QString> of two copies of "Device is being upgraded, Do you want exit?". This should read the same on both versions, since in Qt 6 QVector is an alias of QList. The expectation stays the same: the prompt appears twice and the dialog stays visible.

The blocksOfAnImage slot only tests buildPackets on a 1025-byte pattern image, plus the 1024-byte case giving two packets. It follows right after the blockFrame assertions and uses the same helpers. I fold it into the end of the preceding slot, with a short comment that the image is split into 512-byte blocks and the last block is short. The trade-off is that a failure in the frame checks now stops the packet checks in the same run. Since the packet checks depend on correct frames anyway, I accept that. The assertions themselves are not changed.

The "both markers" row in the upgrade-type data table is much longer than its neighbours, so I wrap it after the row name. The path, the expected type 2 and the output-card message stay as they are. Other test files are being tidied in the same way: small slots are merged, signal spies are compared as whole lists, and unused includes are dropped. Whether any other test uses a Qt 6-only constructor like this one still needs a look. After the change, the suite should compile and pass with unchanged results on both Qt versions.